The shared header behind the shell's window tests has picked up clutter. It carries helpers that no test seems to need any more: building the shipped data file from its text sources, writing a data file with a password, and raw access to the INI sandbox's path and contents. It pulls in headers only those helpers used. Its comments are long and repeat one another, and the message formatting is wordy. I want the fixture cut down to what the window tests actually use, with short comments, so it is quicker to read and cheaper to include. What the tests check must not change.

The fixture is a header the shell's test programs include. It supplies an IniSandbox that points the program at a temporary INI file, a factory for simulated ports, a listing of recent files, Shown and CompareMessages for recorded message boxes, and Console, the main window on a simulated line. It also has ShippedSources, which reads the text sources under the data folder, and WriteData, which wraps WriteDataFile. Those two are the only reason it includes DataFileWriter.h and DataSources.h. IniSandbox also exposes path() and write().

Before I delete anything I have to grep the tests for ShippedSources, WriteData, path() and write() on a sandbox. My reading is that nothing calls them any more, or that the tests needing a data file get one some other way, probably through SmallDataFile.h, which the transfer-dialog test includes. If a caller turns up, it moves to that other route; the helper does not stay here. Once both helpers go, the two data-file includes go with them, so every shell test stops compiling against the writer. That is the main gain, besides reading time. The constructor still writes initial INI content, so it calls TestFiles::WriteBytes on m_path directly instead of going through write(). folder(), exists() and bytes() stay, because tests read the INI file back through them.

I am deliberately not moving the helpers into a second header in case someone wants them later. A fixture that keeps unused paths is what caused this clutter. If a test needs a shipped data file again, it can build it where it is used.

Shown builds each message as "Icon Buttons[ Default][ <title>]: text", leaving out the title when it is "Orvel". It wraps the table entries, the default's space and the "Orvel" it compares with in QLatin1String or QLatin1Char. I want to pass the table entries as plain const char*, build the default part as QString(' ') plus the answer or "", compare the title with "Orvel" directly, and split expected strings on '*'. All of that depends on implicit ASCII-to-QString conversion being allowed in the test build. Other test files already split on ' ' this way, so it probably is, but I need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the tests. I also need to check that the multi-argument arg accepts const char* next to QString. The ternary has to yield a QString in both branches, which the QString on the left forces. The output text must be exactly the same, or every expected message list in the suites breaks.

The comments get shorter, but each must stay true. The format description stays with Shown and also covers the "*" wildcard, because CompareMessages compares against exactly that format. Console's comment keeps that the window is on a simulated line with panel 1 and has its own INI file and UI seam. detect's comment keeps the slave number typed, no search, the given button, the confirmation answered with OK or closed, and what it records. The file comment drops the "header-only" remark, which says nothing a reader needs.

There is no new behaviour to pin down. The check is that every shell test program still builds without the removed includes and that the suites pass unchanged. Any difference in Shown's formatting would fail CompareMessages at once, so those suites cover it. The companion test files are being trimmed the same way, losing stale includes and long comments, and they must still compile against the slimmer fixture.